The email test's check that the command opens no window when the user declines to configure an account relies on a timed modal watch plus a fixed sleep. It is slow, and it misses any window that shows after the sleep or is not a modal dialog. Make this check state directly that no window was shown, without waiting on a clock.

In commandAsksForAnAccountFirst, the email account's SMTPServer is cleared, the recording message service answers mrNo, and then the test arms TestSupport::onNextModal with a 500 ms watch, fires tbiEmailOrdersDatabase, waits 600 ms and asserts the flag stayed false. That proves only that no QDialog reached the modal hook inside that window. It costs over half a second, and a non-modal window would pass unnoticed. Other tests are getting the same treatment with a ShownWindows recorder from support/forms/shownwindows.h. Here the test creates one in its own scope, runs the handler, and compares shown.names() to an empty QStringList.

The handler runs synchronously, so by the time it returns any window it created has already been recorded. No wait is needed. I give the recorder its own block so it stops watching before the later part of the test, which goes on to open the window. The message assertions afterwards stay as they are: one text, beginning "Your Email Options have not been configured for the default account." The test has to pin down exactly this: no window of any kind, and the single message.